Scanning a raw disk image for InnoDB pages does not recover ROW_FORMAT=COMPRESSED tables. Their pages are only counted as "looks like compressed" and are never read, so the rows in them are lost. Compressed tables of every KEY_BLOCK_SIZE should be found and recovered, including pages that sit at the very end of the image. The summary should name the format as compressed, with its block size. Stale leaf pages that are left behind by updates and deletes and are not on the live leaf chain should be left out by default, and the command should say so.

Today, when an index page fails the normal framing check and carries a zlib byte at the records start, the scan adds one to `compressed_pages`. The totals then print one line saying those pages look like ROW_FORMAT=COMPRESSED or page compression and are not read. `FormatName` knows only Compact/Dynamic, Redundant, and a mix of the two. Once the scanner finds compressed pages at each size from 1 to 16 KiB by their checksum and records `zip_pages` and `zip_size` per index, this command has to report them. The format name should say "Compressed (KEY_BLOCK_SIZE=N)", with N being `zip_size / 1024`. When not every page of the index is compressed, it should add "and uncompressed pages". The `compressed_pages` counter now covers only MariaDB page compression, so its message must drop the ROW_FORMAT=COMPRESSED wording.

Compressed tables also bring back leaves that updates and deletes left behind, and those would bring back old row versions. The extent-map check already drops free leaves, but a stale page can sit on a page the tablespace still uses. So after that check I remove the leaves that are not on the one whole chain of linked leaves, from first to last, with `TakeOutLeavesOffTheChain`. I report how many there are, their first ten page numbers followed by an ellipsis if there are more, and their record total. The message points to --all-leaves, and the same line goes to the log. I probably need to check that this step is skipped under --all-leaves, the same way the free-leaf step is.

Tests should cover three things. Every KEY_BLOCK_SIZE is recovered from a misaligned image whose last pages end it, and the rows match a normal export. A leaf copied onto a used page is left out and the command still succeeds. The test helper must mirror the command and take out free and off-chain leaves.